Two problems with long images and long waits. Verifying an image bigger than the chip silently compares only what fits, while programming the same image first asks the operator. Verify should ask the same OK/Cancel question, treat Cancel as a cancelled run rather than a success, and report how many bytes it actually compared. The programmed count should also be the bytes written. Separately, Cancel during a page or read delay does nothing until the whole sleep ends, which with large configured delays makes the program appear hung. Cancel should cut a wait short.

Today ProgramOperation::Run holds the size check inline. When the buffer is larger than max(limit, 0), it formats msg::SizeWarning with the limit and "Flash" or "Eeprom", shows an OkCancel warning box, and on anything but Ok calls RequestCancel and returns ResultCancelled. VerifyOperation::Run has no such check. It clamps n to the same bound and reads only that much, so an oversized image verifies "OK" without the operator ever learning that the tail was ignored. The waits go through Sleep, which calls SleepMs on the link's clock. A cancel request raised during that sleep is only noticed after it finishes.

I'll move the check into TransferOperation as a shared helper that both Program and Verify call before any wire traffic. It returns true when the size fits or the operator answers Ok. Otherwise it requests the cancel itself, so both callers return ResultCancelled the same way. Putting it on the base class rather than copying the block keeps the wording and button set identical for the two operations. Both still mark every state pending before asking, so a declined run leaves the buffer all pending. I'll also set length to n in both Run methods, so the count the status reports is what was written or compared, not the image size. Where length is read for the "bytes programmed/verified" text still needs a look to confirm it picks this up.

For the waits I'll add a Delay that sleeps through the clock's SleepUnless with CancelRequested as the stop condition, then returns whether no cancel is pending. This relies on the time interface, and the test fake of it, offering an interruptible sleep; I need to make sure both do. Then I'll replace the Sleep-then-check pairs in RunAt45, RunBlocks, RunPaged, ReadChip and BlankCheckOperation::Run with Delay calls that return ResultCancelled. Sleep itself stays for any other callers.

RunPaged needs care. The leftover wait after the page answer arrives tops the elapsed time up to pageDelay. There I'll ignore Delay's result on purpose: the page is already programmed, the reply must still be checked, and MarkWritten should record it. The existing CancelRequested check right after MarkWritten then stops the loop, so the states stay accurate about what reached the chip. In the other loops the cancel check comes after the bytes are marked, so cutting the following delay loses nothing.

On edge cases: a negative limit clamps to zero, so a nonempty buffer triggers the warning and an empty one passes. Delay with ms at or below zero skips sleeping but still reports a pending cancel, which for the places that previously checked CancelRequested right after Sleep is the same outcome. Since very large delay values could otherwise stall a job for days, rejecting out-of-range waits when settings are loaded probably belongs alongside this work. Interruptible sleeps are the runtime half of the same problem.

Tests should cover both Program and Verify with an image 64 bytes over an 8192-byte chip, answering Cancel and Ok. They should pin the box text "Warning: only first 8192 bytes Flash will be processed.", the OkCancel buttons, the final status, lastOperationStatus of -1 on cancel and 0 on Ok, and that no read or write command goes out after a Cancel. On Ok, the status should report 8192 bytes programmed or verified. A read cancelled partway should leave the unread bytes pending.